In the error list window, a long message such as a broken-link path is cut off at the edge of its column, and the user cannot read the rest. Hovering over a truncated message should show the full text. Messages that already fit should show no popup.

The WNDListErrors constructor sets up LSTErrors, an FWListbox. It turns off both scroll bars, hides the Mac focus rect and enables gradient selection. Because horizontal scrolling is always off, a message wider than its cell simply gets clipped. The user has no way to see the rest of it, and the rest is often the part that matters, such as the tail of a file path. The listbox probably already has a ShowHelpTag option that shows a cell's full text as a tooltip only when the text overflows. Turning that on is simpler than letting the list scroll sideways or wrapping rows, either of which would upset the fixed row layout the other tests rely on. I still need to check that the overflow test in ShowHelpTag compares against the cell width and not the list width.

A test should load one long error and one short error. It should assert that the long text is wider than CellRect(0,0). Hovering row 0 should make QToolTip visible with exactly the message text. Hovering row 1 should hide that tooltip or change its text. The test should wait for this rather than expect it at once.